List rows whose text colour is set to "auto" do not pick a readable colour from what they are actually drawn on. When the row or list background is translucent or unset, the text can end up unreadable against the colour the rows sit on, for example after the skin colour changes. Auto text should stay legible on whatever shows through.

Today the pm/info/look overload of CListElementUI::RowTextColor only knows the paint manager, the list info and the row look. It has nothing to tell it the opaque colour beneath the rows. So an "auto" text colour cannot be worked out against what is really visible. That matters most when dwBkColor, dwHotBkColor or dwSelectedBkColor is translucent or has no alpha. CLabelUI already solves this with a private walk up its parents that blends the layers. Rather than copy that walk, I'm moving it and Over into free functions next to CControlUI, and the label will call BackgroundBehind too.

The overload takes a trailing `behind` argument that defaults to 0, so existing callers keep their current behaviour. When bAutoTextColor is set, behind is non-zero and the row is enabled, the rule is as follows. I take the row colour for the current state. I blend it over behind if it has alpha, otherwise I use behind alone. Then I ask ReadableTextColor for the text colour. Disabled rows keep the configured disabled colour.

The control-based overload passes the parent's background. The virtual-row painter computes behind once per paint. ReadableTextColor should fall back to pure white or black when near-white and near-black both miss 4.5:1.

Tests should cover these cases:
- translucent row colours over a dark and a light parent
- behind being 0
- a mid-tone background reaching at least kBodyTextContrast